In every kind of picture (PNG, SVG and PDF), a plot's title is drawn at the same size as the axis numbers and labels, so nothing sets it apart as the heading. The title should stand a little larger than the numbers, and by about the same ratio in each kind.

The PDF writer's PdfText draws every string at the one font size set on the cairo context, p->cell * kVectorEm, and puts the baseline at y + p->cell * kVectorAscent. It has no way to draw a string larger. The vector interface's text callback gains a size argument, given as a multiple of the numbers' size, so the title can ask for a bigger face. The SVG writer scales font-size and the baseline by that factor, and PdfText must do the same: set the font size to size * p->cell * kVectorEm, measure the extents at that size so right and centred alignment still work, and move the baseline by size * p->cell * kVectorAscent.

Cairo keeps the font size as state on the context. Rather than save and restore the whole state, I change it only when size is not 1 and put the usual size back afterwards, so later numbers are not drawn large. Plain text passes 1 and stays as it is. A test should check with pdftotext -bbox that the same word is taller as the title than as the x label, by a ratio between 1.1 and 1.5.